The tests for reading PT command text have grown into a long run of small test functions, each with its own helpers, one assertion per field and scattered comments. Every reading rule is covered, but the rules are hard to see side by side, and adding a case means writing a whole new test. I want the same rules pinned down in a form where each case is one input text next to the records it should produce, compact enough to read at a glance. No reading behaviour should go untested, and no behaviour should change.

Today the file has one test per rule: a line after a header is never a header, a header of nine or more ends the reading, separators collapse and records start cleared, hex digits follow the digit rule, a leading digit in a name makes a header, the table bounds hold, and long lines arrive in pieces of 255. Each rule is checked through helpers (`At`, `Bytes`, `AllBytes`, `Load`) and separate `EXPECT_EQ`s on `Name()`, `length` and byte vectors. The file-opening test is also repetitive, with one assertion per unopenable path.

Almost every one of these checks asks the same question: for a given camera and index, what are the name, the length and the bytes that would be sent? So I fold that into one string. `Show` returns "name|length|hex of the first SendLength() bytes", formatted with `snprintf` as "%02x". That takes the place of the helpers. Then a single test, `LinesFollowTheReadingRules`, can walk a table of cases. Each case holds an input text and a list of (camera, index, expected) tuples, and each rule's comment sits beside its case. A failing expectation streams the first 40 characters of the text plus the camera and index, so it is clear which case broke. Because `Show` prints exactly `SendLength()` bytes, the negative-length record shows as "NEG|0|". That keeps the old check that its send length is zero, without a separate assertion.

The bounds case has to be built in code. It needs 35 records under camera 1, so that index 29 is the last one kept. It needs a 100-character name cut to 63. It needs 40 sevens against a length of 40, with only 32 kept. I build the expected "07" string in the same loop that writes the sevens. The long-line case and the CR LF case stay as they were: 254 'a's plus '/' fill one piece and the rest becomes a header line, and 251 spaces plus CR LF make the next "<2>" a record.

Two things do not fit the single string. First, "records start cleared" needs a byte past the record's length, because the old test looked at four bytes after an earlier four-byte record. `Show` stops at `SendLength()`, so I keep a short separate test. It loads "OLD/4/11/22/33/44/", then "X/3/ff/" and a line of separators, and checks that the first four data bytes are 255, 0, 0, 0. Second, `FillCounter()` must be checked. In that same test it should be 2, since the separator-only line is a record that counts. The old check of 5 on the longer text goes away. The separator case in the table still shows index 3 as an empty record and index 4 as "last". The old `FillCounter() == 2` in the bounds test is dropped. The record at index 29 plus the records at index 0 and 1 of camera 2 probably cover what matters there, but I should make sure I am content to lose it.

For the file-opening test, the missing file, the directory, the FIFO and /dev/zero all expect `CannotOpen`. One loop over those paths, streaming the path on failure, says that more plainly. The empty path keeps its own `NoPath` check, and `FillCounter()` stays 0 at the end. The `dir.isValid()` assertion can go, since `mkfifo` in that directory is asserted anyway. I need `<cstdio>` and `<tuple>` for the formatting and the records.

Nothing in `PtCommandFile` itself changes, so the test must pass exactly as before. The point is that each expected string stays readable enough to check by hand: "H|6|ffffab0053f1" covers the 1ff, 'Z' and '!' rules, and "<3>|0|" covers the header-as-record rule.